The Windows control tests each carry their own private copy of the same message-pump-until-condition loop. The shell list tests have one and the shell list/tree drag-and-drop tests have another. The copies have already drifted apart: one gives up after 15 seconds and the other after 20. Any fix to how the tests wait, or to how long they tolerate a busy build machine, has to be made in several places and can be missed in one. The waiting loop should live in one shared place that all these tests use, with one consistent behaviour.

Near the top of this test file sits a template, PumpUntil. It drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks the caller's condition. It gives up once a steady_clock deadline passes, and otherwise sleeps in MsgWaitForMultipleObjects for 20 ms at a time until input arrives. Its timeout is a plain int of milliseconds, with a default of 15000. The shell list/tree drag test has a byte-for-byte twin of the loop, except that its default is 20000. Two copies that already disagree on the one tunable number are the problem. The comment above this copy says the timeout is generous because other builds share the machine, which is exactly the kind of knob that should be set once.

I will move the loop into a shared test header under classlib/tests/win and expose it as test::PumpMessagesUntil. The file already calls test::WriteFileOfSize, so that namespace fits. I could instead keep the local template and forward it to the shared one. That would leave a pointless layer and the old name behind, so I will delete both local copies and call the shared function directly. ThreadCount and the other file-local helpers stay where they are, because they are specific to these tests.

The signature changes in one way that matters. The shared helper takes its timeout as a std::chrono duration, not a bare int of milliseconds. Most call sites pass only the condition and need nothing beyond the rename. The exception is in DestroyedWhileARefreshIsPendingEndsItsWatcher, where the loop is used with a condition that is always false, purely to keep pumping messages for about 200 ms. That call becomes test::PumpMessagesUntil([] { return false; }, std::chrono::milliseconds(200)). The pause still lets the change notification arrive, or its refresh wait on the timer, before the list is deleted, so the test keeps covering teardown while a refresh is pending. Its return value was ignored before and is still ignored. This file still names std::chrono at that call, so it needs <chrono> available. I have to check whether it is included directly or comes in through the new header. The other file no longer uses std::chrono at all, so its include can go.

The two old defaults differ, so every call that relied on a default now gets the shared helper's default. Whatever that value is, it has to be generous enough for the slowest of these waits. The drag test is the likely candidate: it starts a separate thread that synthesises mouse input and waits for a drop to reach the tree, which is why its copy allowed 20 seconds. I need to check that the shared default is not shorter than that. The condition also has to be checked after every drain, so that a condition which is already true returns at once rather than after a sleep.

The call sites in this file are the label-edit wait for the edit control to go away, the three waits for files appearing or disappearing, the last of them after the window is rebuilt, and the thread-count waits around the watcher. For each one the only change is the name. The lambdas and the EXPECT_TRUE wrappers, along with their failure messages, stay as they are.

No new test targets the helper itself. The existing tests exercise it: shell list renaming, following the disk, watcher teardown, and the list-to-tree drop. They should pass exactly as before, and the 200 ms pause should still come back false without failing anything.